When the window is in Chinese, the widest entry of a drop-down menu is drawn cut short in its middle ("測試站模…"), and the drop-down menus do not follow the window's font. Every menu entry should be shown whole, in the window's font, in every language.

Today each drop-down is built by hand with new QMenu, and its object name and its action's name are set separately. Separators are an Item with setSeparator. A popup menu is a window of its own, so it does not take the main window's font unless it carries Qt::WA_WindowPropagation. The cut-off caption is a different problem. QMenu sizes an entry by one measure, boundingRect with the mnemonic shown, and draws it by another, horizontalAdvance of the text without '&'. For some fonts, the Chinese ones here, the second measure is wider.

I don't want a fixed padding, because the gap depends on the font. Instead, for each non-separator action, I take the largest difference between the two measures and add it, plus one space, to sizeHint as a minimum width. I reset the minimum width to 0 first, so that repeated calls after a language change do not keep growing the menu. The function therefore has to run again whenever the captions change, probably after each retranslation. I'll also add the DropDown, Separator and Timer helpers so setupUi stops repeating that boilerplate. A test should check that the minimum width covers the widest entry in Chinese, and that calling the fit twice leaves the width the same.